The failure-injection check judges each database's state only once the windows have closed. If a later step repairs a half-written state, a failed command that left a database neither as it was before nor as a clean run leaves it goes unreported. The state right after the failed command also needs checking, with the report saying which moment was wrong: right after the command, or at the end. That way intermediate corruption that later gets masked is still caught.

In Walker::check, the per-database comparison groups failed.before and failed.after by database. For every database in the final state it accepts three cases: the tables equal the before state, or they equal the clean run's afterCommand state, or they equal its final state. Anything else produces a problem line listing the changed and unchanged tables. The Run already carries afterCommand, since the clean run's is used here. Yet the failed run's afterCommand is never examined. A step that runs after the command, such as closing windows, could write over a half-applied state and hide it.

The smallest fix is to run the same comparison over both failed.afterCommand and failed.after against the same three acceptable states. The alternative is to compare failed.afterCommand only with clean.afterCommand, but that is too strict if the failed command legitimately leaves the before state. So I keep the accepted set identical for both moments and only loop over the two states. The message gains a phrase, "after the command" or "at the end", chosen by pointer comparison with &failed.after. That shifts the arg placeholders to %1–%4. One side effect is that a database wrong at both moments now gives two problem lines. That seems right, because each is a distinct observation. I should check that failed.afterCommand is populated for failed runs in whatever records Run. If it is empty, byDatabase yields nothing and the first pass silently reports nothing.

A test should inject a failure whose partial write is undone by a later step. It should expect a problem containing "after the command" and none containing "at the end". A clean-looking failure should still produce no problems. Any test matching the old message text needs updating.